When `update` cannot rewrite a module because the file system will not let it, for example a read-only file, the command should say so plainly. It should print "Cannot write file "<path>"." followed by the system's own reason, such as "Permission denied", and exit with status 1. Today the failure probably gets reported as if the module were protected by an exe-protector. That sends users after the wrong cause when the real fix is just changing permissions.

As I read it, the update path currently folds any failure to rewrite the module into the "protected file" message. So a plain permission or I/O error comes out with "Exe-protector" wording, even though the module itself is perfectly updatable. The fix is to keep two cases apart. One is a module that is genuinely refused because of a protector. The other is a module whose write fails at the file system level. For the second, the message should carry the system's error text after "Cannot write file "<path>".", and the exit status should be 1. Status 2 stays reserved for usage errors, as the existing tests in this file expect. I still need to look at where the write error is caught and make sure the errno text survives until the message is built.

For the test, I build a library from hopper.ico with `library`, chmod it to 0444, and then run `update --from gtk.ico`. There is a catch: root ignores permission bits. If geteuid() is 0, the CLI has to run as nobody (uid/gid 65534) through setpriv, and the test is skipped when setpriv is missing. The temp directory also needs 0755 so that nobody can reach the file at all. The test should pin three things: status 1, the exact "Cannot write file \"" + module + "\". Permission denied" text, and the absence of "Exe-protector" anywhere in the output.